Some EMF files declare a frame at one place while everything they draw lies somewhere else entirely. Playback sizes and places the picture by the frame alone, so such a file comes out as an empty white image. When the header's bounds clearly show the drawing sitting away from the frame, playback should show the drawing whole, sized to those bounds. Files whose bounds are only a speck, or that mostly agree with the frame, should keep rendering exactly as they do now, so ordinary files are unaffected.

Playback currently seems to take the output size and the window onto the drawing from the header's frame and probably never reads the bounds rectangle. For a file whose frame is at the origin but whose content is drawn about 300 device pixels away, that window holds nothing, and the result is blank. The bounds give the actual extent in device pixels, and they are inclusive, so a box from 300 to 419 is 120 pixels across. They are the natural thing to fall back on when the frame misses the content.

I do not want bounds to replace the frame everywhere. Writers often leave bounds loose, a pixel or two off, or nearly degenerate. Switching on every difference would change the size and placement of many files that render correctly today. So I plan a narrow rule. Use the bounds only when they describe a real area, not a speck, and when they mostly fall outside the frame. Otherwise keep the frame. The exact size and overlap limits still need to be chosen against the existing playback code. Whichever path is taken, the inclusive right and bottom edges need the extra pixel when they are turned into a size.

The test builds a 96-dpi pixel EMF and fills a red square from 300 to 420. It then overwrites the bounds, four little-endian 32-bit values starting at byte 8 of the header, through a small helper. With bounds from 300 to 419, the render must be 120 by 120 and red both in the middle and near the bottom-left corner, which shows the whole drawing is mapped in. A 10-pixel speck at 300, and a 96-pixel box at 20 that largely overlaps the frame, must both still give the 96 by 96 frame with white at (60, 60).